The planner has no way to sync tasks with a calendar server. A to-do that comes back from the server, or one that gets re-imported, has to turn its priority and its status (Completed, In Progress, Cancelled) into entries of the user's own Status and Priority value lists. Today only the plan import does this mapping, and it does it internally. Calendar sync needs the same mapping so that both paths put the same values into the database.

PlanImport today maps a file's priority and status onto whatever entries the database's Status and Priority lists hold, but only inside its own implementation. The header exposes preview and write and nothing else. The coming calendar sync, which includes the `--sync` command line run and the Calendar Accounts dialog, reads to-dos back from a server. It has to land on the same list entries, or a task would get a different status depending on how it arrived. I would rather expose the existing logic than copy it. So I declare three functions. listEntries reads a list's stored entries and throws DbError. priorityText picks the Priority entry that names the priority and falls back to the first entry. statusText picks the Status entry named by the file's status and falls back to a caller-given `otherwise`.

The fallback matters. If a user renamed or deleted "Completed", sync must still write something valid. With the caller supplying the default, sync and import can each keep their own default. An empty list is an edge case: priorityText then has no first entry to return, so I need to check what it does. The implementations probably move out of the anonymous namespace, and the import should call these same functions. Tests should pin down a matching entry, a renamed list falling back, and the `otherwise` path.